The GUI tests do not run Tarvix the way the program runs. Their helper builds one window by hand over a sandbox, and "reopening" means swapping in a fresh window. The application never opens or closes anything in them. So nothing checks what a real user does: close the window, possibly while a capture is still running, and open another. Tests should start Tarvix as start-up does and open and close its window through the application. They should be able to check how long closing takes, and wait for and dismiss the message box that appears.

Today the helper declares its members in the header and builds its own setup elsewhere. That setup is a `Sandbox`, a `QQmlEngine` and a `QQuickWindow` with a `ContentView`, each held through a pointer. The class comment says it is "as start-up leaves it". In practice the helper, not the application, creates the window. `reopen()` closes the window with its close handler and builds a fresh one. Because of that, the path the program takes when a window closes and a new one opens is never exercised. The changes in the plist switch code point at a real risk there. A closed window's capture run may revert the logging switch while a new window's start turns it on again.

I want the helper to run Tarvix for real. The constructor gives the sandbox's platform a `QtUserInterface` and then calls `TarvixApp::startUp` on the sandbox folders. `open()` asks an `app::TarvixApplication`, built on the helper's engine and the sandbox platform, to `showWindow()`. It stops with `qFatal` if no window comes or the window never gets exposed. I hold the window in a `QPointer`, because the application now owns its lifetime and the window may delete itself on close. `view()` then finds the `ContentView` among the window's children instead of keeping its own pointer. Declaration order matters here. The sandbox comes first, then the engine, then the application, since the application takes the engine and platform by reference and they must outlive it.

For closing, I considered keeping `reopen()`. Splitting it is better: a plain close that the test follows with another `open()`. Close calls `close()` on the window, flushes deferred deletes and returns the elapsed milliseconds. A test can then assert that closing does not hang on a capture still running. Because deletion is flushed, the `QPointer` is null afterwards. The destructor deletes whatever window remains, and the view goes with it as its child. Deleting a null pointer is harmless.

The whole helper moves into the header. Lookups become one depth-first `find` from the content item, with a flag to skip hidden or fully transparent items. `item` searches everything, while `shown`, `control` and `textShown` consider only what is visible. `waitUntil` loses its adjustable limit and uses `QTest::qWaitFor` with 30000 ms. Afterwards it processes events once, so whatever the last step queued for the window has run. Alerts change shape too. Listing open boxes and closing them separately becomes a single wait that closes every visible `QMessageBox`. It answers "title|informative text|first button", or an empty string if none appeared within the wait.

Several members go away: `click` by object name, `cell`, `focusIs`, `accessible`, `logged`, `screenshot`, `openAlerts` and `closeAlerts`. Any test still calling them needs a look and must move to what remains or keep its own small helper. The separate source file for this class probably becomes empty and should be dropped from the build. `Sandbox` must now be constructible from `TARVIX_LIBEXEC_DIR` and expose `platform()` and `folders()`, and that definition needs checking.

A test should pin down the full sequence. Open, start a capture, and close while it runs, asserting the returned duration stays small and the window is gone. Then open again and confirm the new window's state and regions. Any alert that comes should be read with its exact title, text and button. A check that the logging switch ends up reverted after both windows are done would cover the new locking too.